The result screen's group list model reaches into the whole duplicate-pictures manager just to read group summaries and to ask whether thumbnail refresh is stopped. That ties the proxy to the manager's full interface and makes it hard to build or test on its own. It should depend only on where group results are stored. It should still show an empty window while thumbnail refresh is paused.

Right now CGroupSortFilterProxyModel holds a CDupPicsMgr pointer and uses it for two things. One is readGroup, in filterAcceptsRow and getGroupInfo. The other is isThumbRefreshStopped, in getCurrentShowGroup, which returns an empty list when that is true. The group and photo item models and the photo proxy are moving to a CResultStore for their reads. So this proxy should take a CResultStore too, and its forward declarations, constructor and member should change to match. The pause check is the awkward part. The store has no business knowing about thumbnail refresh, and keeping a manager pointer only for that would defeat the point.

Instead I'll have the proxy keep its own paused flag with a setter and a getter, and the manager will push the state in when it stops or resumes thumbnail refresh. getCurrentShowGroup is probably called from the thumbnail worker thread, since the file already pulls in QThread and guards the window with a mutex. So the flag should be a std::atomic_bool rather than a plain bool. Every place the manager used to flip its stopped state still needs a look, so each one also calls setWindowPaused. A test should construct the proxy with only a store and check that the window comes back empty while paused and returns once unpaused.